The extraction failure tests check that a failing file leaves no partial output. No test covers a failure that comes from writing to disk, such as a full disk or a size limit. Please add one. It should confirm that extraction reports the EFBIG "File write error.", leaves no partial Info.gas behind, and keeps the folders that were already created.

The existing failure tests, such as FilesBeforeTheFailingOneStay, cover errors that come from the tank's content. They check that earlier files remain and that later files are missing. None of them makes the output write itself fail, so nothing exercises the error path that should remove a half-written file. I want a test that forces a real write error without touching the extraction code. Lowering the soft RLIMIT_FSIZE to 4096 bytes does that. A Zlib gas sample of 50000 bytes in 1024-byte chunks cannot fit under the limit, so some write should fail with EFBIG partway through.

Past the limit the kernel raises SIGXFSZ, and that signal would kill the test process. So I ignore it for the duration and restore the previous handler afterwards. I also restore the saved limit straight after extractFile and before any assertion, so a failed expectation cannot leave the limit in place for later tests. The test checks that extraction returns false, that the error is EFBIG with the text "File write error.", that Info.gas does not exist, and that the maps directory is still there. That last check shows the cleanup deletes only the partial file and not the folders around it.